The take-off end-to-end test still drives the odometry internals directly. It builds an odometry::Parameters struct, sets take-off mode and disables the start-up zero-velocity update on that struct, and compares frame statuses against the odometry status constants. The other end-to-end checks now exercise the engine the way a user does, through its public interface, a text configuration and the public tracking status. This test should do the same, so that the take-off start is verified through what users actually call.

Right now the take-off fixture in SetUpTestSuite starts from evaluation::endToEndParameters() and flips takeOffMode to true and startupZeroVelocityUpdate to false on the odometry struct. It then calls evaluation::runOdometry. The test body checks frame.status against odometry::STATUS_TRACKING and odometry::STATUS_LOST. The plain end-to-end suite is moving to evaluation::runEngine, with a configuration text from evaluation::endToEndConfiguration(), and to quorvane::TrackingStatus. The fault-injection test now gets its odometry parameters from a test-side helper, which probably means the evaluation-side parameter path is going away. Left as it is, this test would break or keep testing a path that users never take.

I'll follow the same pattern as the plain suite. I append the two settings as configuration lines, "takeOffMode: true" and "startupZeroVelocityUpdate: false", to the end-to-end configuration string and pass the result to runEngine. Appending text seems right, because it is how a user overrides a setting. I need to check whether a later key overrides an earlier one if the base configuration already sets either option. I also need to check that the base string ends with a newline, so the appended lines parse as separate keys. The existing comment about the at-rest assumption still applies to the second setting. Both keys have to be accepted by the public configuration reader under these exact names.

The includes change from odometry_run.hpp to end_to_end_settings.hpp and engine_run.hpp. The status checks move to quorvane::TrackingStatus::TRACKING, and the check that the run is never lost moves to LOST_TRACKING. The test should still pin down that output starts during the take-off, that tracking is reached, and that no frame is ever lost. If take-off mode were silently not applied, the run would probably fail or be lost at start-up, and this test should catch that.